Four things go wrong when moving around the pictures. Choosing a drive in the drive list always opens at its root, so the folder the user was last in on that drive is lost. Opening a mounted volume in the folder tree leaves the drive list showing the old drive. Dropping a drive's root without its trailing '/' is taken for a folder instead of a drive root, and the drop stops. On a first start the window has no sensible place, and after a vertical start, switching back to horizontal forgets the stored position. All four should behave as users expect.

Today Drive1_Change hands Drive1.drive() straight to Dir1.setPath, so each drive opens at its root. Nothing records where the user was. Dir1_Change updates the file list and sCurPath but never touches Drive1. The folder list is being changed to show one drive's tree and stop at that drive's root. Once it does, the two lists can disagree: Dir1 can sit inside a mount point while Drive1 still names "/". I want the folder list to be the source of truth. Each folder change should record that folder as its drive's current folder and then move the drive list to match with Drive1.setDrive(Dir1.path()).

To remember folders I'll keep a map from drive root, with trailing slash, to the last folder shown on that drive. The key comes from Dir1.driveRootOf, so a folder under a mount point is filed under the mount point's root and not under "/". The constructor records the start folder once so the first drive already has an entry. When a drive is chosen I look up its root. If the remembered folder still exists I open there; if it has vanished or there is no entry I fall back to the root. The existing error path still handles a drive that can't be read. I keep state in the form, not in the list controls, because it is a navigation policy and Dir1 stays a plain tree view.

The drop bug is in File1_OLEDragDrop. The name length n is the number of characters after the last '/', so "/media/stick/" gives zero and counts as a drive root. "/media/stick" gives a non-zero length and is treated as a folder, which stops the drop. I'll compare the normalized path against every drive's normalized root, using a small const helper. A match counts as length zero, whatever the trailing slash.

Placement has two parts. In ReadSettings, a stored [Form1Pos] sets top and left. A vertical start has already run the arrangement switch before that, so SavedLayout[0] and [1] hold the pre-placement position, and switching back jumps there. When blVertical is not kFalse I'll overwrite those two slots with the stored top and left. When no position is stored, the window should sit at the top right of the work area, a few pixels in so it stays clear of the thumbnail window's left strip with Back and Next. I'll work in the host's work area and pixel-to-twip factors, set top and left from the right edge minus the width, and seed SavedLayout the same way in vertical mode. There I subtract SavedLayout[2], probably the horizontal width, and round half-even to match the stored integers. The margin gets a named constant so tests can use it. I'll also wire FrameChange to ArrangementFrameChanged so the arrangement code hears about frame size changes. How that code uses the extra width and height still needs a look.

Edge cases: a remembered folder deleted while another drive was open falls back to the root. Nested mounts are handled because the key is the longest matching root. Dir1.setPath already re-reads the drive roots, so a newly mounted volume gets its own key. A drive root dropped in either form should move both lists, and the drop should go on.

Tests should cover these cases. Switching between two drives returns each to its last folder, and sCurPath follows. Opening a mount point in the tree moves Drive1. The existing unreadable-drive test now expects the pictures folder, not "/", when the good drive is chosen again. Drops of a root with and without '/' should both continue. A first start, horizontal and vertical, should place the right edge and top by the margin against a fixed work area. A vertical start that switches back should keep 600/900, and the settings file should keep that position after closing.